Resuming the radio from the restart dialog, with a restart file that asks for no message buttons, may leave the main window short. After such a connect, the message templates should reach the radio driver so F1 keys the CQ text. The caret should wait in the station cell so the operator can type a call straight away. A function key whose message is empty should say so and key nothing. Typing a call with no radio connected should ask with a warning prompt. These are the operator's first steps, so they need tests that pin them down.

The main-window tests cover function keys with no radio, Auto CQ repeating and the resume dialog offered at start, but not a resume whose restart file wants no message buttons. When the restart file says WANTS_MSG_BUTTONS=NO, no message column comes up. The templates therefore have to reach the driver some other way, and I am not sure that path is exercised anywhere. The window's focus after a resumed connect is also unpinned, so the first key the operator types could go nowhere useful.

I want one test that follows this path end to end. It needs the resume choice made without a person. A small helper that installs a modal runner clicking "bnResume" does that. I remove the runner again right after Start so it cannot catch later dialogs. The template file holds a CQ line and an empty MSG1. The F1 panel's tooltip should read "CQ TEST", which shows the driver has the messages. The grid's current column should be 5, the station cell. The test then sends keys one by one to whatever holds the focus, not to a chosen cell. That checks the caret really sits there and that the first key opens the editor, with "k1abc" ending up in STN.WRKD.

For F1, I wait until the keyed characters, with spaces removed, read "CQTEST". Then I wait for pnSending to clear so F2 does not collide with the end of the CQ. Key speed 50 keeps this short, but I still allow up to 30000 ms. F2 has the edge case: MSG1 exists but is empty. The operator should see "MSG1 is empty" in pnSending. No KY command should follow, so I note the command count before the key, serve events for a while, and check that no later command starts with "KY".

The second behaviour is typing a call while disconnected. The expected prompt is "Radio not connected - connect now?" with caption "Warning no radio", and its kind should be WarningYesNo. The kind matters because it sets the icon and buttons. I check the last recorded message so an earlier prompt cannot hide the result. This test goes in its own anonymous namespace after the existing one closes, which leaves the tests above untouched.

Related tests elsewhere cover neighbouring parts of this flow. One places the front panel beside the window and on screen, and another checks the close request while Alt+F4 is disabled. Typed text keeps its place while the radio reports, a desktop run does the first minutes by keys, and each character typed on the keyboard bar is keyed once. If any of these fail, the window or driver code probably needs fixing. I will look at the focus handling after connect and at how templates are passed on when no message buttons are wanted.